The test helpers that write a header and read its text back only accept the old boolean switches: gray or RGB, RLE, and the RLE decoder. The header writer now supports more: the RGB565, swapped RGB565 and mono formats, plus --stdint, --static, --attribute=TEXT, --name=NAME and --lvgl. Tests cannot produce headers for any of these through the helpers. Tests need to be able to write and read back a header for any output format with any combination of header options. Existing tests that use the old switches must keep working unchanged.

Right now WriteHeader copies the pixels into a non-const buffer, fills in the image, and calls WriteImageHeader. It picks kGray or kRgb from switches.b_gray and passes b_rle and b_rle_decoder as separate arguments. HeaderText moves into a TempDir, calls WriteHeader, reads the file, and moves back. The writer's signature is changing to take an OutputFormat and a HeaderOptions struct. ConversionOptions now carries a HeaderOptions called header in place of its two RLE booleans. So the helpers have to change anyway, and while they do, tests should get access to the full set of formats and options.

I'll make the general form the real implementation: a WriteHeader and a HeaderText that take an OutputFormat and a const HeaderOptions&. The HeaderSwitches versions then become thin wrappers. Each starts from PlainHeaderOptions(), copies in b_rle and b_rle_decoder, maps b_gray to kGray or kRgb, and forwards. I could have replaced every existing caller with the new signature instead. But the old switches are a convenient shorthand for many tests, and keeping them as overloads avoids churn.

Two subtleties. First, every option the switches don't mention has to come from PlainHeaderOptions(). If that helper doesn't zero p_name, p_attribute and the boolean flags, the old tests' expected output would change. I need to check what it sets. Second, the general overload doesn't convert pixels, so callers must pass items already in the chosen format. I'll state that in the header comment, which also needs the header_writer.h include and tarnwick:: qualification. The temporary-directory and chdir handling stays the same, so relative header paths still resolve inside the temporary folder.

Tests should pin down two things. The old switch-based HeaderText must produce exactly the text it did before. And the new overload must reflect each option in the header: a chosen name, an attribute after the [], static definitions, stdint types, and the LVGL descriptor. It should do this for at least one non-RGB format such as RGB565 or mono.